The About box shows who made the software and its version, but not where this run keeps its files. Now that the program can be installed per user, with data, language files and the discovery library in different places, users and support staff often can't find a project, a language file or the settings. The About box should list each directory in use, say what it holds, and let the user select the path to copy it. A long path must stay readable: the box grows to fit instead of cutting the path off.

Today TFAbout has a fixed client size, Client_Width by Client_Height (425 by 148). The OK button and the web link Label4 are placed from that height, and setFixedSize uses the same two constants both in the constructor and again in FormShow. The identity labels end at about y 94, and below them there is only the button row. Program_State now carries a Program_Dirs value (Dirs), built either as a portable copy or from explicit directories. It probably exposes an In_Use() list of entries, each with a `what` and a `path`. The dialog can read these from state_, but it never shows them.

The dialog needs a row for each directory between the identity block and the button. The size can't stay a compile-time constant any more. The number of rows depends on the layout: the existing test expects a portable copy to add four rows (height 236), while a per-user layout adds five. The width depends on the longest path. So I compute the size once in the constructor, store it in a member client_size_, and use it for the button, for Label4's bottom-right placement, and for both setFixedSize calls. I don't want to recompute it in FormShow. The directories are fixed for the run, so the value from construction is still correct.

Each row gets a "what :" label at x 16 and a path label at a fixed column, Dir_Path_Left. The rows start at Dirs_Top, 120, which is below Label12, and step Dir_Spacing down for each row. The path goes through QDir::toNativeSeparators so Windows users see backslashes. It is mouse-selectable, which is the cheapest way to let the user copy it. The width is the larger of 425 and the path column plus the label's width plus a margin. Client_Width becomes a minimum rather than the exact width. I considered eliding long paths, but that defeats the purpose of the box. Wrapping would make row heights uneven. Widening is simpler and keeps every row on one line. The height is the top after the last row plus room for the button. The labels are stored in two public QLists, L_Dir_What and L_Dir_Path, and get object names with a row index, matching how the other labels are named for tests.

Edge cases: a layout with no shipped language dir should produce fewer rows. That works as long as In_Use() omits empty entries, which I should confirm. The path label's width must already reflect its text when it is measured, so I need to check that Make_Label sizes the label to fit.

For tests, the existing identity test changes its expected size to 425 by 236 for a portable copy. A new test builds a per-user Program_Dirs with a very long data path and checks several things: the exact row texts in order, a width over 425, that the long path, the button and Label4 all lie inside the dialog rect, and that the rows sit below Label12 and above the button.